Storage commitment for objects sent through the outbox cannot be interrupted. Once the commitment request is out, the wait for the PACS report runs to the full limit, and cancelling a send or shutting down only takes effect after that. When no report comes, the objects all get a "no report within N seconds" cause. Nothing tells a caller that the PACS simply stayed silent, which is different from it refusing. We want a stop to end the wait promptly and to be logged as a stop, not an error. We also want an unanswered commitment to be clearly marked, so those objects can stay stored and be asked about again later.

Today CommitObjects starts the listener, sends the request with RequestCommitment, and then makes a single results.WaitFor call for whatever time is left before `end`. That call can last up to the whole `limit`. RequestCommitment may also sit on the association waiting for a same-association report, for up to kSameAssociationWait, or for the whole `limit` when `listenPort` is empty. Neither wait looks at any stop signal. When nothing arrives, the function logs an ERROR, builds an empty CommitmentResult, fills it with AddUnreported, and sets each object's cause to the timeout text. The caller cannot tell this "no answer" case from a result the PACS actually reported, except by reading cause strings.

I'll give CommitObjects an optional `const std::atomic<bool>* stop` and pass it into RequestCommitment. That function now takes a trailing `stop` and forwards it to AwaitReportOnAssociation, which checks it on each loop. For the listener wait, results.WaitFor probably blocks on a condition variable that no one signals on a stop, so I'll split the wait into steps of at most 250 ms and check `stop` between them. Adding a way to wake the waiter would be more invasive, and a quarter second of latency is fine for a cancel. Each step recomputes `left` from `end` and exits once it reaches zero or below, so the overall limit holds.

When no report comes, I decide the cause once. A stop gives "stopped before the PACS reported storage commitment" logged at INFO, and a timeout keeps the old text logged at ERROR. That same cause goes on every object, and I set the new `unanswered` flag on CommitmentResult. The flag lets outbox delivery keep objects in the Stored state ("stored, awaiting storage commitment") for a later retry instead of failing them. The outbox side, where MergeDeliveries moves and the Stored count is added, still needs to read the flag correctly. If the request itself fails, the function still returns false with `error`.

Tests should cover these cases:
- A stop set during the wait returns quickly with `unanswered` true, the stop cause on every object, and the transaction UID kept.
- A silent PACS times out near `limit` with the timeout cause and `unanswered` true.
- A report that arrives leaves `unanswered` false.
- A stop already set while waiting on the association ends that wait early.